When a tar archive is updated and a kept entry arrives with new properties but the same name, the copier still rewrites that entry's headers with the name taken from the update item. Often only the trailing slash differs, as with folders. Rewriting the name this way can change bytes that nothing asked to change. A kept entry should come through byte for byte unless its name really changes or it is a hard link whose target was renamed. A folder whose path differs only by a trailing slash also should not count as renamed when hard-link targets are being followed.

Right now `CKeptItemCopier::CopyTarEntry` rewrites headers when `item.newProps` is set or when the item's `_relinked` flag is true. Whenever `newProps` is set, it passes the new name to `RenameTarHeaders`. So an update that reports new properties for an entry without renaming it still goes through the header rewrite, and the name is rebuilt from `NameBytes(item.path)`. On my side, `FollowRenamedTargets` builds the old-path-to-new-path map by comparing `kpidPath` with `item.path` exactly. The only trimming of trailing slashes happens on the hard-link target during lookup. That asymmetry means a folder reported as "dir/" in one place and "dir" in the other counts as renamed, while a hard link pointing at it may or may not match.

The root problem is that "has new properties" is used where "has a new name" is meant. The copier's own comment says only the name or the link target changes in those headers, so other properties never reach the bytes anyway. The rewrite is only worth doing when a name actually differs. Deciding that needs the old path, and this class already reads it from the old archive. The copier is the wrong place to work it out.

I could add a second `std::vector<bool>` for renamed items next to `_relinked`. But the copier already takes one per-item vector, and both facts come from the same pass. So I'll turn it into a `std::vector<Byte>` of flags, `kRenamed` and `kRelinked`, defined on `CKeptItemCopier`. I'll rename the function to `FindTarEdits` because it now finds every header edit, not only relinks. `CopyAsTheyStand` takes the byte vector. `CopyTarEntry` rewrites only when the flags are nonzero, and passes the name or the link only for the matching bit. The trailing-slash trimming moves into a small lambda used on both sides of the rename comparison and on the hard-link lookup, so all three agree.

Edge cases: the root "/" must survive trimming, which is why the loop stops at length 1. An item with `newData` is skipped and never gets flags. One behaviour changes: an empty old path used to be skipped outright. Now it is trimmed and compared like any other, so an item whose old path reads empty and whose new path is not gets marked renamed and enters the map under an empty key. Links with an empty `hardlink` are skipped before lookup, so that key is never matched. The vector is sized to `_items.size()` before the early return for non-tar formats, so `position` stays in range for the copier's bounds check.

The call in `Run` changes to the new name. I should also check how the plain-tar decision further down treats `newProps`, and whether anything else reads `_relinked`. That probably means the copier's `Prepare` path, which still needs a look.

Tests should check four things. A tar update that only changes properties of a kept file, or gives a folder's path with or without a trailing slash, leaves that entry's bytes identical to the source. A real rename still rewrites the name. A hard link to a renamed file or folder, including one whose stored target has a trailing slash, gets the new target. An item that is both renamed and a relinked hard link gets both edits in one rewrite.